Copy failures are reported as a bare integer that mixes Windows-style codes such as ERROR_DISK_FULL with POSIX errno values. Callers cannot reliably tell what kind of failure happened. They need a structured error they can ask for its category, its errno and the number shown to the user, while the user-facing messages stay the same.

Right now importFromDevice checks result.error == ERROR_DISK_FULL to decide between the disk-full message and the generic one. It passes the raw int to unknownErrorMessage. The rest of the copy path (Run::copy, flushPumped, FailureReasonText) also passes plain ints, so an errno like ENOENT and a borrowed Windows constant share one value space. That is fragile, and on this platform the disk-full case really arrives as ENOSPC. The copy layer is switching to a CopyError value with a kind, an errnoValue and shownNumber(). So this handler should test result.error.kind == CopyError::DiskFull and hand the whole CopyError to unknownErrorMessage, which now takes that type.

The include changes with it. This file needs copyerror.h for the type, plus filestamp.h, probably for something declared there. I'm replacing copyfile.h, so I have to confirm nothing else here still needs it. The not-deleted message still shows before the error message. Tests should compare error.kind rather than raw codes, for example DiskFull in the full-disk import test.